When a slide show is played from a slide other than the first, or the presenter jumps to another slide while it plays, the show's background music still plays as if the show had run from its start. The music should instead stand where it would be at that slide's start: the times of the earlier slides, counted across the music files in order. A music file that cannot be played should take no time, and the viewer should name it in a status line beside the controls, so the presenter knows why some music is missing.

Today `PlayShow` starts the show music with its paths, the loop switch and the fade time, but gives it no starting point. The music therefore always begins at the top of the first file, whatever `flags_.CurrentSlide` is. A step or jump made during play only changes the slide. Nothing moves the music, so after an End key it lags behind the pictures. A file that fails to load is dropped silently, and the presenter gets no sign of it.

I will work out the music position for a slide as the sum of `slideTimeMs` for the slides before it, bounded by `SlideCount`. I will pass that position to `start`, and in `playOnePass` seek to it when a slide comes up. I do not want to seek on every pass, though. When the previous slide's time ran out normally, the music has already played up to this point, and a seek would cause a small audible jump. So `advance()` and `PlayShow` mark that the music already follows the show, and only a pass without that mark, meaning one reached by a step or jump, seeks. A seek can run code that closes the window, stops the show or queues more steps. In any of those cases the pass returns at once instead of going on with a slide that is already stale.

How the position carries over across files, and how an unplayable file counts as zero length, belongs to the show music player. That probably needs new `seek` and `onPassedOver` support and should be checked there. The viewer only turns each passed-over path into a file name, lists each name once, and shows or hides a word-wrapped label to the left of the centred controls. `centreControls` has to size it. Each new `PlayShow` clears it. The test uses a missing file, a 1.5 s file and the long sound. It starts at three different slides and does one End jump. It checks which file plays and that the position is past the expected offset but inside the file. At the end it checks that the label reads "Music left out: gone.ogg".